When the connection to the X server breaks, the process dies with Xlib's own multi-line message, which doesn't say clearly which display was lost. Background threads may also keep drawing while it shuts down. We want one clear line on standard error that names the display, followed by an immediate exit with a documented, fixed status.

Today XErrors::install sets up only the protocol error handler, `count`, once per process through a std::once_flag. Nothing handles I/O errors, so when the connection breaks Xlib's default I/O handler runs. It prints several lines of its own and then exits the process. Xlib ends the process once an I/O error handler returns, so the handler can't recover anyway. The most I can do is control what gets reported and how the process ends. I'll register a second handler inside the same call_once, so every connection still gets both handlers before its first request. The handler prints one line naming the display via DisplayString, flushes stderr, and calls std::_Exit. I'm choosing _Exit over exit because static destructors and atexit work would otherwise run while other threads may still be drawing.

The exit status should be a public constant on XErrors. Then callers and tests can name it, and the install comment should document it. A test should break a connection, for example by killing a nested X server, in a child process. It should then check that the child exits with kLostStatus and writes exactly one stderr line containing the display name.